The compile's error list file is opened at the start and written one record at a time. If the compile is interrupted or a write fails, the list on disk can be half written. If the file cannot be opened at all, the list is lost without a word, and the text the compile returns, which reads the file back, comes out empty. I want the list file to appear only as a whole, finished list. A list that cannot be written should be reported while the compile carries on. The returned text should always hold the list the compile made, whatever happened to the file.

Today `ErrorFile::create` opens `plat::unit_errors` on `errorfilename` with replace status and shared access. `write` builds each record (the error number right-aligned in 4, the line in 5, the trimmed failed line, ten spaces, the trimmed compiler note) and sends it straight to the unit, and `close` closes the unit. The file is therefore replaced the moment the unit opens and then grows record by record. A failed open only clears `open`, so nothing is ever said about it. On a restart, `wholescript` calls `errors.close()`, which leaves whatever was already written in the file. The caller then reads the file back to build its result.

I will gather the records in memory in `errorlist`, each ending in "\r\n", which is probably what `write_record` used as the terminator. At `close` I hand the whole list to `plat::replace_file` with sync off, because the list is rewritten by every failing compile and is not worth a sync. If that fails, `reportsave` says so and the compile goes on. A restart needs its own `discard`, because the statements are compiled again and will list their errors again. Closing there would now write a partial file. `wholescript` clears `errorlist` on entry, so a compile that bails out on a bad read state does not carry over an earlier list. `compile_script` returns `errorlist` directly instead of reading the file, and it no longer removes a folder that has the list's name. Such a folder is left alone, and the failed replace is reported.

Tests should pin down several things. A failing compile leaves a complete file whose contents match the returned text. After a restart, each error appears only once. When a folder sits at `errorfilename`, the failure is reported and the returned text still carries the list. I also need to check whether `create` is reached only on a first error, because the intent is that a clean compile leaves an old file untouched.